Many editor dialogs open a picker when the user double-clicks a read-only line edit: salesman, province/city/area, client, colour, picture and position code. Each dialog does this by watching mouse events for specific widgets by hand. That is repetitive, easy to get wrong when widgets are added, and mixes unrelated handling together. Double-click pickers should be wired the same simple way everywhere, with behaviour unchanged.

Right now TfrmGGPEdit installs itself as an event filter on cmbProvince, cmbCity, EditArea and EditSalerName. Its eventFilter then compares the watched object against each of them on MouseButtonDblClick, calls SpeedButton1Click or sbSelCWJBClick, and returns true. The same override also handles Ctrl+A on EditGGPCode. Every other editor repeats this pattern: a list of installEventFilter calls plus a matching branch in eventFilter. Nothing ties the two together, so adding or renaming a field means updating both places. The shared editorparts helpers already handle things like onEnter, so a per-widget helper for double-click, editorparts::onDoubleClick(widget, callback), fits with them and keeps each action next to the widget it belongs to.

In this file the eventFilter override has to stay, because of the EditGGPCode key handling. It keeps that filter install and loses only the double-click branches. The other dialogs get the same conversion, and where an override is left empty it goes away. The helper should consume the double-click the way the old return true did, so the line edit does not also do its default word-select. Guards move into the callback: TfrmCLient still checks sbCustCity->isEnabled(). A test should pin down that a double-click on each field calls exactly its picker, and that Ctrl+A on EditGGPCode still works.